Two things come out wrong when CHAR and time-zoned values go through the translated SQL. A CHAR declared with a byte length is padded by characters, so 'é' in CHAR(10) comes back with nine blanks instead of eight. Comparisons also stray from the server's rules: CHAR values that differ only in trailing blanks are not treated as equal, and values with a time zone are compared by their text rather than by their UTC instant. Results should match what the server returns.

Today OL_PAD takes the text and a length and appends blanks until the character count reaches that length. That is right for CHAR(n CHAR) but wrong for CHAR(n BYTE) holding multibyte UTF-8. So I give OL_PAD a third argument, 1 for a length in bytes, and move the padding into a shared blank_pad helper in the text code. Zoned values are keyed by their literal text, so two equal instants in different zones sort and join as different values. I add OL_INSTANT(k), which parses the key and converts it to UTC. It drops the zone and returns a plain date key. A value without a zone is taken in the session's zone, which is how the server compares mixed values. I also register a COLLATE OL_BLANKPAD collation for CHAR-to-CHAR comparison.

The header comment documenting these helpers has to list OL_INSTANT, the collation, and OL_PAD's new signature. The translator wraps ORDER BY keys and USING join keys in OL_INSTANT when the type is zoned, and adds the collation where it applies. It refuses zoned types in GROUP BY, DISTINCT, and set operations other than UNION ALL. A test should fix the CHAR(10) 'é' case at eight blanks. Tests should also check equal instants across zones and CHAR values that differ only in trailing blanks.